The server only speaks its own finder API, lyric and cover files and the author's page. LRCLIB clients, which many players and tools already support, cannot use it: requests to the LRCLIB-style search and get endpoints fall through to a 4xx. The server should also answer as an LRCLIB service, from the same libraries and the same upstream, so those clients can point at it unchanged. Existing endpoints must behave as before: malformed lyric queries stay 400, unknown ids and mismatched cover extensions stay 404, and the author's page remains at "/".

Today `routes()` registers four prefix handlers, `/api/lyric/`, `/api/cover/`, `/lrc/` and `/cover/`, plus "/" for the author page. Each one strips its prefix with `after` and hands the rest to a request_path parser. Those parsers return `std::optional`, and the handlers fall back to `std::nullopt` when the prefix does not match. The lyric handler also builds a throwaway `std::vector<UpstreamHit>` and passes it to `service_->search` as an out-parameter, then ignores it. Nothing here answers an LRCLIB path, so those requests get the generic 4xx.

The upstream side is moving to a common shape. `UpstreamHit` goes away and `UpstreamClient` returns `Result<Track>` and `Result<std::vector<Track>>`. The request_path parsers (`decode_part`, `parse_lyric_query`, `parse_id`, `parse_id_file`) now return `Result` too, and the headers move under `service/core` and `service/catalog`. That breaks this file in three places. The `std::nullopt` fallbacks no longer type-check against a `Result`, so I use `fail("another path")` instead. The message never reaches the client, because the handler still answers `bad_request` or `not_found`. The search out-parameter has no type to be any more, so I call `service_->search(title, artist)` with just the two arguments; I still need to check that the service's new signature matches. For the id values I use `.value()`, as the `/lrc/` handler already does with `text.value()`. `bind` gets the same treatment and returns `fail(bind_failure(...))` rather than spelling out `Result<int>::failure`.

For the LRCLIB interface itself, I could write the handlers inline here, next to the others. I would rather keep them in their own unit, `lrclib_routes.h`, and register them with one call, `add_lrclib_routes(server_, service_, track_replies_)`. That keeps this file about wiring rather than LRCLIB's reply format, and the header comment now points readers there. The routes need reply state that lives as long as the server, so the server owns a `TrackReplies` member, constructed with `32u << 20`, which is probably a size budget. I pass it in by reference rather than letting the helper own it. I register these routes after the existing ones and before "/". The existing patterns all start with their own fixed prefixes, so LRCLIB paths like `/api/search` and `/api/get` probably don't collide with `/api/lyric/` or `/api/cover/`, but I should confirm the helper's patterns don't shadow anything.

The edge cases to keep are the current ones. A path where `after` yields nothing, or where parsing fails, must still give 400 for the lyric API and 404 elsewhere. A cover whose stored extension differs from the requested one must still be 404. A missing lyric text must also still be 404.

Tests should pin those statuses and confirm that `/api/lyric/<title>/<artist>` still returns the JSON hit list. They should check that the author page is still served at "/" once the new routes are added. They should also check that the LRCLIB search and get endpoints now answer instead of returning 4xx.